When the X server goes away while a GUI thread is still making its window, the thread keeps running with no window and never notices that the connection is lost. Every later show then fails to make a new window. The thread should end whenever its connection is cut during window creation, and also when it cannot connect at all. The next start should then work.

At present, pass only reads the connection when the frame has a display, a window and hasWindow() is true. If the connection is cut while show() is creating the window, Xlib can return with no window made. From then on nothing reads the display, so PX11Display::isLost is never reached and ConnectionLost is never thrown. The thread keeps spinning on processPendingEvents. I plan to read the connection whenever a display exists and to drop the events while there is no window, so that the loss is found the normal way. inputBegin, inputEnd and takeError stay limited to the windowed case. If there is no display at all, because the server died after the thread connected, runGuiThread should throw ConnectionLost straight after show/hide and before any pass runs.

The header comments on pass and runGuiThread need to say all this. Tests should cut a relayed connection at the first colormap request, both with and without the exit handler. They should check that the thread stops, that exactly one cut happens, and that a later show makes a window. Another test should run a frame against a killed server and check that no pass ever runs.